Three small problems in the print-checkout dialog. First, screen readers announce the list of choices without a name. Second, when printing marked patients, the progress bar often never visibly reaches full before the dialog moves on. Third, on desktops where the choices below the list render taller than usual, they can slide under the on-screen input panel. The choices should carry the same spoken name as the items label, the bar should show completion after the last patient, and the choices should stay above the input panel.

The accessibility fix is simple. `m_choices` has no accessible name, so I give it the text of `m_itemsLabel`, the same way the label itself gets one. For progress, the current for-loop tests `printed < count` before `progress.IsCancelled()`. After the last patient, the count test fails first and `IsCancelled()` is never called again. The final `SetProgress(printed + 1, 0)` is probably never painted, because `IsCancelled()` is most likely what gives the progress window a chance to process events. I still need to confirm that. I turn it into a while-loop that checks cancellation first and bumps the count through `SetProgress(++printed, 0)`. That forces one more cancel check after the last patient, and I note the reason in the comment. A cancel pressed at that moment only stops the loop. The form feed and port close still run.

For layout, `FitToInputPanel` gets a gap from `input_panel::BottomGap` and sets the bottom margin to `qMax(kMargin, gap - below)`. When `below` (the choices' size hint plus spacing) exceeds the gap, the margin clamps to `kMargin`. The list then keeps its height and pushes the choices into the panel. Raising the floor of the margin cannot fix this. The gap itself has to grow. So I pass `qMax(kListGapPanelUp, below + kMargin)` and the matching down value into `BottomGap`, which makes the list end higher. I drop the outer `qMax`, since `gap - below` should then be at least `kMargin`. That holds if `BottomGap` always returns one of its two arguments and never something smaller. I need to check this before relying on it.

Tests should cover three things. The accessible name of `m_choices` should equal the label text. `IsCancelled` should be queried after the last `SetProgress(count, 0)`. And with an oversized choices hint, the bottom margin should equal gap minus below, with the choices clear of the panel in both panel states.